USM secrets such as passwords and localised authentication or privacy keys are kept in ordinary strings and byte vectors. When these are freed or reassigned, copies of the secret stay behind in heap memory. Secrets should be overwritten and emptied once they are no longer needed, and the compiler must not be able to optimise that overwrite away.

Today the usm namespace derives keys from passwords, for example privacyKey taking a localisedKey and engineID, and the 1 MiB Ku hashing. It holds that material in std::vector<unsigned char> and std::string. Nothing scrubs those buffers. A destructor only releases the memory and clear() only resets the size, and the old bytes stay in place. A plain memset or std::fill just before release is a dead store, and the compiler may drop it. So I use OPENSSL_cleanse, which this file can probably already reach through its OpenSSL usage. I add two overloads, one per container type, so callers wipe either kind the same way. I declare them in the header with a comment explaining why.

Empty inputs are skipped because data() may be null when the container is empty. I then call clear(), which sets the size to zero but keeps the capacity. The wiped buffer stays allocated until the owner frees it, which is fine. One limit remains: bytes left behind by an earlier reallocation, or by small-string storage from copies, are not covered, so the places that copy secrets probably still need a look. The call sites where secrets die, such as the password and key holders, have to call wipe. A test should check that a wiped container is empty, and that the overloads handle empty inputs without trouble.